A few lines in this settings-reading code, in the key.dat check and the append of the loaded key, run past the line width the rest of the project keeps. Rewrap them to match that width so the formatter leaves the file alone and reviews show only real changes. Behaviour must not change.

Today settingsConnectWrote checks APPDATA, and only when key.dat exists under the product folder does it call account::loadKey and push a non-empty key into ours.keys. The guarding condition and the nested if each sit on one long line, longer than the width used elsewhere. The same width problem turns up across the project: test fixtures, registry checks and window creation calls all have long lines. So this is probably a formatter pass over the whole project, not a fix to this file's logic.

I will break the condition after the && and move the push_back onto its own line under the if-with-initializer. I keep the braces and the comment about the key store creating its folder as they are. Only whitespace changes, and the order of reads stays the same: stored key first, then the user variable. No new test is needed. The existing key tests should still pass unchanged, and a clean build confirms nothing shifted.